When a key is plugged while the startup whole-file check of the database is running, the app records the key's use straight from the GUI thread. The check holds a read lock on the file for its whole run, so that write waits for the busy time-out. The windows freeze meanwhile, and the write likely fails in the end. The use of a key plugged during the check should instead be stored exactly once, after the check ends. The GUI thread should never wait on the check's lock, and the tray icon and key state should still update at once.

Today `slotDeviceTaskStatusUpdate` shows the tray icon first and then calls `recordCertUse(device)` whenever the device task succeeds with a certificate that has a trust id. The comment there already admits that the call waits for the disk, and for the whole file's check when one runs. Because the check keeps a read lock for its entire run, a write from the GUI thread blocks for the busy time-out and probably fails. So the freeze and the lost record both come from writing while `startupCheck_->checking()` is true.

I could move the write to a worker thread or stretch the busy time-out. Either way, though, the write would still collide with the check, and its outcome would depend on how long the check takes. Deferring is simpler. `recordCertUseWhenChecked` writes at once when no check runs. Otherwise it queues the device in `heldCertUses_`, and `recordHeldCertUses` drains the queue on `StartupCheck::sigChecked`. I connect that handler after the check's own reaction in `openDatabase`, so a file that was set aside probably has its successor's tables by the time the held uses are written. I take the vector out with `std::exchange` before the loop, so a use that arrives during the drain is not lost or doubled.

There are a few edge cases. The same key may be pulled and plugged more than once during a check, so I drop earlier entries with the same `sTrustId` and keep one entry per certificate. When there is no `startupCheck_` at all, the direct path stays. The header needs `<vector>` and the new members.

The test has to put the check into a long run on purpose. It pulls the key first, so that the later plug counts as new. A connection under another key reads the file as damaged, which sends it to the whole-file check. A holder under the configured key takes `begin exclusive`, so the check stays running. After waiting for `checking()`, the test plugs the key and runs the device task. It then expects `StateNewKey` and no `sigCertTableUpdate` yet. After the rollback, it waits for exactly one `sigChecked` and processes events. It then expects one store and `CertExists("T1")` in the file.